Time amounts in the test harness and the UI kit are bare doubles or integers: advance(1), advance(0.5), hud->hide(true, 1.0), a timer interval of 1, a connection timeout of 30. Nothing says whether a number means seconds or milliseconds, so a wrong unit compiles without complaint. Durations should be typed so that the unit is stated at each call site and the compiler checks it.

Today this scenic-shows test moves the fake clock with advance(1) after the loading view fades away, and with advance(0.5) after tapping a title button. Those numbers are read as seconds only by convention. The kit's time-taking entry points are moving to std::chrono durations, probably including advance, the HUD's hide delay, Timer and the StreamingConnection timeout. I could keep double overloads so callers don't have to change. I'd rather not, because that keeps the same ambiguity alongside the typed form and a bare literal would still compile. So I bring in std::chrono_literals at file scope and write the unit at every call: 1s, and 500ms for the half second.

The values must not change: 0.5 becomes 500ms, not 5ms, and 1.234567 in the object-store test becomes 1.234567s. That one is a floating-point duration, so advance probably needs to accept non-integral durations, and I still need to check that. Helpers like playFor and settle can keep their double loop counters and step with 100ms. Every other test and app file that calls these APIs needs the same treatment. The tests themselves should keep passing unchanged, since the tab selection and request counts depend on the same elapsed time as before.